On a slow file server the Grant and Remove buttons of the access-list dialogs (messages and calendar) freeze the program. Each click opens the grant table afresh and holds the event loop for that whole opening, even though the dialog already has the table open from reading its lists. The slow-server test has been excusing this. Grant and Remove should write through the table already in use, so the event loop is never held long. If that table could not be opened when the lists were read, it should be opened again outside the click's own turn, and the grant should still land and show in the lists.

Today BUTTON_GRANT opens its own grant table through openGrants(kind_). It appends a row, puts NAME_ID and ACCESS_ID, closes the table, and then calls POPULATELISTS. BUTTON_REMOVE works the same way: it opens the table, checks hasGrant, calls deleteUnderLock, and closes. The slow-server test plainly accepts this cost. Before the grant click it records server.longestStopMs into longest, and after the click it calls server.restart, so the opening never counts against the 500 ms limit. Remove is not exercised there at all.

The freeze comes from that separate opening. On a slow server, opening a table costs its full length in one go. The dialog already keeps a grant table (grants_) for reading its lists. When that table is open and not read-only, the change can go straight into it. Because of this, I want a writeGrants helper that both buttons call with what they need to do to the table.

One option the code points to is to keep a fresh opening and move it into steps. I would rather skip the opening, since the reading table is already there. I also need a replacement for CLOSE, which used to write the row back and release the lock. After the FIELDPUTs, an UNLOCK on the appended row does the same job. While a write is pending, a second click must do nothing, so both buttons also return early when writing_ is busy.

The awkward case is when the table could not be opened for reading, for example because the file was briefly missing when the dialog opened. The lists still fill, probably from a fallback, but grants_ is then not writable. In that case the table has to be opened again for the write. That opening must come from its own turn of the event loop, not inside the click, or the click would block exactly as before. Removal also leaves the row count unchanged, because the row stays and is marked deleted. That is worth asserting so nobody expects the row to vanish.

In this test file, the slow-server case drops the longest and restart bracket around the grant click. Its comment now says the write goes through the table the lists were read from, so the 500 ms bound covers the grant too. The test also gains a removal of "Zed 001" and a final check that hasGrant(1001, 2001) is false. The new test needs <filesystem> to rename the table file. The dialog header probably needs the writing_ member and the new helpers declared, and that still needs a look.

The new test renames the table file to ".away" before the dialog opens. It then checks that the lists read and LISTBOXNOACCESS holds 3 entries, renames the file back, chooses "Cal Plain" and clicks Grant. Right after the click, the NAME_ID column must still be empty, which proves the open did not happen in the click's turn. Then I wait for hasGrant(1001, 1003) and for the lists to read again. LISTBOXACCESS should show only Cal Plain, and LISTBOXNOACCESS should show Bob Recipient and Dee Manager. After Close, the table should hold exactly one row, 1001 to 1003, and no message box should have appeared. In the slow case, the time limit now has to cover both the grant and the remove, and the removed grant must be gone.